Two commands each work out an archive file's type themselves (by extension, then by content), and their rules have drifted apart. Both should follow one rule. Separately, opening an LZH archive by a name such as ".data" wrongly falls back to plain ".lzh" instead of ".data.lzh".

Today `openArchiveCommand` and `decompressCommand` both call `archiveTypeByExtension`, then open a `FileSource` and call `archiveTypeByContent`. They differ in small ways. `decompressCommand` sets `byContent = true` whenever the extension gives nothing, even when the file can't be opened or its content gives no type. I'm moving this into one `archiveTypeOfFile(path, byContent)` declared next to the other type helpers. It sets `byContent` only when content detection actually finds a type, so both commands behave the same. Both commands also get the cursor node from the shared `cursorEntry` helper. In `openArchiveCommand`, the test for whether to show `TextArchiveTypeUnknown` changes from a hand-rolled check on `rfind('.')` and `'\\'` to `lastExtensionOf`. I still need to confirm the two agree on names with a leading dot.

The LZH fallback in `openArchiveFile` uses a local `withExtension`. It treats any last dot in the last path component as an extension, so a name that begins with a dot loses its whole body. I'll use `siblingPath` from the setup path code, which counts a leading dot as part of the name. That removes a duplicate helper, and the header comment has to say this. Tests should cover these cases. A file typed by extension must report `byContent` false. A file typed only by content must report true. A file that can't be opened must return 0 with `byContent` false. An LZH path like ".data" must try ".data.lzh".